When a paid ticket is converted into a cash sale from the document detail window, the sale is created at whatever total the ticket has at that moment. If "Recalcular totais" has changed that total since the window opened, the sale carries an amount the operator never saw. The conversion should be refused in that case, leaving nothing converted, and go through once the window is reopened and shows the current total.

ConvertTicket currently locks the ticket's row inside a transaction. It refuses only when the ticket is cancelled, unpaid or already linked to a sale. It never compares the locked total with the amount the window displayed, so a recalculation run in between goes straight into the new sale. The check belongs after the row lock, in convertOnce, so that no other session can move the total between the comparison and the copy. I add an optional `shown` Money parameter to ConvertTicket, defaulting to nullopt, so callers that have no displayed total keep today's behaviour. When the locked total differs from `shown`, ConvertTicket throws DocumentRefused and the transaction leaves nothing behind. I also update the header comment to cover this refusal.

The detail window probably has to pass the total it displayed, and that still needs a look. The test should recalculate a ticket after its detail window is opened and then check three things. The conversion fails with the "total do ticket … foi alterado" message. No VD document or TKConvert row is written, and the ticket stays uncancelled. After reopening the window, the conversion succeeds at the new total.